The reduced-form eigenmodel throws away real components. Any eigenvector whose eigenvalue is not above n·eps(T) times the largest becomes a zero row. With many shapes, or data dominated by one or two large modes such as unaligned translations, genuine outline modes a few eps above the floor are lost, and the cut depends on how many shapes there are. Only true null directions should be zeroed: the one left by centring and those of a rank-deficient set. The decision should rest on T's precision, not on n. The reduced form's two heavy loops are also slow. A null shape 0 must give the averaging error, not a crash. eigenValues before a run should report the empty-vector SizeError.

Today runReducedForm builds the n×n Gram matrix one band of coordinates at a time. For each row i it adds every coordinate's contribution to all elements j ≥ i with rowkernels::addScaled. It then takes the eigenvalues and sets a cut at count · eps · largest. Only eigenvectors above that cut are mapped back to d coordinates. Every other row is left zero by the band loop, which clears each band before refilling it. This cut is the problem. It compares the Gram eigenvalue itself, which is uncertain by about eps · lmax, and it grows with n. With circles scattered by large translations the largest eigenvalue is about 2e5, and the shape modes sit a couple of eps(float) below it in relative terms. They fall under an n·eps cut and vanish, even though the data does vary along them.

I want a test that does not inherit the Gram matrix's rounding. So I map every eigenvector back and then measure |X e_k|² / n directly from the centred vectors. That is the data's variance along row k, and it is accurate far below eps · lmax. A row whose variance is not above eps/2 · lmax cannot be resolved at T's precision. Such a row is the centring null direction or another null direction of a rank-deficient set. I set it to zero instead of normalising noise into a unit vector. Real components keep their variance and are kept, however close their eigenvalue is to the floor. The eigenvalues themselves stay as computed, slightly negative ones included. The header comment on runReducedForm has to describe this rule instead of the n · eps one.

Mapping every row back costs more, so both heavy loops move onto the score kernel, scoreTile, with groups of kShapeGroup. For the Gram matrix, a group of vectors j has its band laid out coordinate by coordinate with kShapeGroup lanes. Every vector i up to the group's last takes its products with the whole group, and the sums stay in registers across the band. The products are accumulated in a per-group buffer cleared for each group. From it I keep only j ≥ i. Lanes past the end of a short last group keep what the previous group wrote into the lane buffer, which starts zeroed and is written only in the current group's live lanes, but the results in those lanes are never copied into the sums. For the back-mapping the roles swap. I transpose e in place so the eigenvectors become rows. I lay out kShapeGroup coordinates of each centred vector one after another, and let the kernel sum all n rows for that chunk at once. The results overwrite the centred vectors in place. That is safe because each chunk is copied out before it is written. In a short last chunk the trailing lanes hold stale values, but each lane is summed independently and those lanes are never copied back, so they do no harm. Summation order stays fixed: over coordinates in order for the Gram matrix, over i in order for the rows.

In run(), shapeSet[0] is dereferenced for vertex count and space before anything checks it. If shape 0 is null I call computeMean() first. The averaging refuses null entries, so the user gets the same error as for any other null entry instead of a crash.

eigenValues currently calls requireResults. Before a run the eigenvalue vector is empty, and the existing path already raises SizeError "This vector is empty.". I drop the requireResults call so that is what happens, and document the exception in the header.

Tests should use fixed-seed normal deviates so the fixtures do not depend on the library. The cases to cover are unaligned circles, aligned harmonic outlines with small noise, one dominant 3-D mode, and an exact rank-4 set. They should pin down three things. Components a few eps(T) below lmax come out as unit rows. The centring null row, and the rows past the rank, are exactly zero. Eigenvalues are unchanged. Two more tests belong with them: a null shape 0 raises the averaging error, and eigenValues before a run raises SizeError.